The simulator test harness keeps its own private copies of helpers that other test code already has: the RFC 1662 FCS-16 and the 7E/7D escaping, the JSON-lines field reader, a monotonic-microseconds clock, and all the fork/exec/pty-path/log/dump handling for launching the simulator. These copies can drift apart from the shared ones. The harness should use one shared implementation of each of these. Its public behaviour must not change: the same checksum, escaping, framing, Sim accessors and log/dump lookups. Callers that used the harness's own clock function should move to the shared clock name.

At present the harness header declares Fcs16, Escape, Field and NowUs itself, and the matching source file implements each one. Fcs16 is a bit-by-bit reflected 0x8408 loop. Escape wraps the body in 7E and turns 7E/7D into 7D followed by the byte xor 0x20. Field is a small string scanner. NowUs reads steady_clock. Sim forks korvane-sim with --log and --hex-dir pointing into a mkdtemp directory and reads the pty path from the child's first stdout line. It tracks m_pid, m_path and m_status by hand, and it implements LogLines and DumpPath itself. The shared wire header already has Fcs16Bitwise, and its Frame builds the escaping inline. The testsupport layer probably has Field, MonoUs, MakeTempDir and a SimProcess that does the launching.

In the wire header I split the escaping out of Frame into a standalone Escape, and Frame then calls it, so simtest can re-export it with a using-declaration. I keep Fcs16 as a thin inline wrapper around wire::Fcs16Bitwise rather than renaming it, because simtest callers and Frame(slave, id, value) already use Fcs16. Field and MonoUs come in through using-declarations. I don't keep a NowUs alias, because the shared name is clearer and only a few test files call it. Those files need their NowUs calls switched to MonoUs.

Sim keeps m_dir, which now comes from testsupport::MakeTempDir("korvane-simtest"), and holds a unique_ptr to SimProcess. Path, LogLines and DumpPath forward to it, and pid_t and sys/types.h leave the header. I have to watch two edge cases. First, if MakeTempDir fails, m_process stays null, so Ok() must check m_process before dereferencing it. The old condition !m_open && !m_path.empty() becomes !m_open && m_process && m_process->Ok(). Second, Path(), LogLines() and DumpPath() dereference the pointer unconditionally, so they may only be called after Ok() passes, which the tests already assert. Stop, WaitExit and the destructor still need a look, so that they use SimProcess for signalling and reaping instead of the removed m_pid and m_status. m_fd handling stays in Sim.

Existing tests should pin this down. Frames built by Frame(slave, id, value) must still parse and be answered by the simulator. The pacing test still expects 264 bytes for a 253-byte ReadData, so escaping is unchanged. StandsInForABoardOnAGivenSerialDevice checks that Path() equals the given device. The BadInputDevice timing checks and the Receive loop now run on MonoUs. A Sim built with open=false should still report Ok once the process is up.